The end-to-end test helpers have been duplicated into every test file. Each file carries its own copy of the git wrapper, its own process-liveness check, its own HOME isolation, its own repo bootstrap, its own SQLite exclusive-lock holder and its own JSON envelope parsing. The copies have already drifted: some git wrappers return output, some do not, and they report failures differently. I want these helpers shared across the e2e suites so that every file uses one implementation, and the farm test header in particular should hold only what is specific to farm tests.

The farm test header defines a lot that has nothing to do with the farm. Its `git` wrapper prepends `git -C dir` and a fixed E2E user name and email. It runs the command with stdin set to null, adds a test failure that names `args[7]` when the command fails, and returns stdout with trailing newlines stripped. `alive(pid)` parses `/proc/<pid>/stat` after the last `)` and treats state `Z` as dead. `ExclusiveLock` opens a second SQLite connection and holds `BEGIN EXCLUSIVE` until `Release` or destruction. `Envelope` wraps a rapidjson document with `code()` and `data()`. `SetUpTestSuite` creates a private HOME, sets `GIT_CONFIG_NOSYSTEM`, and inits a repo on `main` with the script committed as executable. `scriptPid` reads a pid from a file. The operations and task-life tests each carry their own versions of several of these.

I will move each helper into the shared support directory, one focused header per concern: envelope, git, processes and sqlite_lock. The farm header then pulls them in with using-declarations. That way the call sites change in spelling only. `alive` becomes `Alive`, and the Restart test, which uses the farm fixture, has to change the same way. For `git` I will keep the lowercase local name as a reference alias to `testsupport::GitAsTest`. Every existing `git(repo, {...})` call stays untouched, and task-life can use the identical alias in place of its wrapper around `testsupport::Git`. I could keep a thin local wrapper in each file instead, but that is the very duplication that let the copies drift.

Two behaviours must carry over exactly. First, the farm tests use the return value of `git` with newlines trimmed, while the operations copy returned void. `GitAsTest` therefore has to return the trimmed output, and the void callers simply ignore it. Its failure message should name the subcommand robustly, not through a hard-coded `args[7]` that depends on how many arguments were prepended. Second, `Alive` must still report zombies as dead. The teardown check asserts that no build script outlives its task, and a zombie that is awaiting reaping must not fail it. A missing `/proc` entry must also count as dead, so an unreadable file has to return false.

`IsolateHome` has to create the directory and set both `HOME` and `GIT_CONFIG_NOSYSTEM`. Otherwise git picks up the developer's own config and the E2E identity loses its purpose. `InitScriptRepo` takes the script text and the commit message. The farm suite passes "Firmware" and task-life passes "Initial firmware". It must write `mkimg.sh` with mode 0755, since the service executes it. `ReadPid` must return 0 when the file is missing, because teardown tests `pid > 0` before probing. `ParseEnvelope` takes the fetch response and keeps the raw body next to the parsed document. A `code()` of -1 on a non-object body has to survive, because tests probably rely on it to tell a broken response from an error code.

The per-test temp-directory setup in the reference and startup tests is the same duplication, so a shared `TempDir`, `BaseConf` and `WriteConf` belong in the same sweep. The webhook receiver in the operations test moves to a shared receiver header for the same reason. I will also drop includes that only served the removed code, such as `unistd.h`, `mutex` and `condition_variable` in the files that no longer need them. `sqlite3.h` and rapidjson may still be needed in the farm header for `rows` and `integrity`, so I need to check that before removing anything there.

There is no new production behaviour to test. The existing suites are the check, and they should pass with identical assertions. I will confirm that the farm teardown still catches a live script, that `ExclusiveLock` still makes the service hit a busy database, and that farm's `request` helper still reads `code()` and `data()` correctly.